WriteLoginLog and PrepareUserLoginTable return a bool, yet every caller discards it. The log-in, log-out and exit paths go on regardless, and any failure is already reported to the user when it happens. The return value tells callers nothing they can act on. The tests assert on it anyway, which gives the false impression that a result must be checked. These two routines should be plain actions with no result. Callers should simply invoke them, and the tests should check the visible effects instead: rows written, tables present, messages shown.

Today WriteLoginLog returns true when there is no container data set or no login-log table, and true when the loaded dataset is not active. It returns false when LoadTable fails, and otherwise whatever SaveTable returns. PrepareUserLoginTable follows the same pattern. It returns true with no file. After EnsureTable it returns whether the table now exists. It returns false on a failed load, true when the stored table is inactive or already has a Question field, and otherwise the SaveTable result of the rebuilt table. The callers are LogIn, ConfirmLogOut and ShellWindows::writeExitLog, and they all cast WriteLoginLog's result to void with a comment that the failure was told. Nothing branches on either bool.

The cause is that the bool tracks a failure that is already reported elsewhere, by the ui load and save helpers and probably by EnsureTable too. I could keep the bool and keep ignoring it, but that invites a future caller to believe it must handle something. I am making both functions void instead. The load-failure exit in each function can merge with the exits that follow it into a single condition. The final SaveTable call gets an explicit void cast noting that a failure was told, and the callers drop their casts. Behaviour is unchanged apart from the lost return value: the same rows are written, skipped or saved in the same cases.

In this file, the login-log tests stop wrapping WriteLoginLog in EXPECT_TRUE. What they already check still carries the meaning. The no-table case still expects no table to appear and no messages. The row tests compare logRows and messages. The viewer-filter and export tests rely on the rows that the writes produce.

In the other tests, the PrepareUserLoginTable assertions need real replacements rather than deletion. The rebuild test should check that no message was shown. The login-dialog test, which forces saves to fail afterwards, should assert that the user-login table exists before going further. The shared addUser helper can simply call PrepareUserLoginTable, since its later LoadUsers check catches a missing table. The part a test must pin down is that a missing table makes WriteLoginLog a silent no-op that adds no rows and shows no messages.